In Offset mode, a batch whose Rx start lies in the UHF section gets every Tx clamped to 136 MHz. The Tx start box is disabled in Offset mode, but its value still decides the Tx limits. An offset Tx should stay within the Rx start's own section.

Right now ApplyBatch computes txLimits from LimitsOf(limits, plan.txStart) in every Tx mode. In Offset mode the Tx start box is disabled and keeps the A section's lower limit. So a UHF Rx plus an offset gets its Tx bound to the A section's limits, and the offset Tx probably ends up clamped to 136 MHz. The fix is to use rxLimits for txLimits when plan.txMode is TxFrequencyMode::Offset and keep the txStart section for the other modes. I could instead make the dialog fill txStart with something sensible in Offset mode. That would leave the batch logic depending on the value of a disabled field, though, so tying the offset Tx to the Rx's section inside ApplyBatch is more robust. The comment on BatchPlan::txStart also needs rewording: it currently says the txStart section bounds the Tx in Offset mode too, which stops being true.

For the test, I extend OffsetOutsideTheTxSectionTakesItsLimit. I set rxStart to 44000000 with a plus offset and leave txStart as it is, then check that channel 1's Tx is 44500000, meaning it keeps the offset instead of being clamped. The existing expectations in that test still have to pass. That includes channel 2, where 135.00000 is below the section and "Minus" takes the upper limit.